The table's panels are identified by bare integers 0 to 4 throughout the game flow, the window and the tests. Calls like Call(2) or checks like VisiblePanel() == 3 don't say which panel is meant, and a wrong number still compiles. Panels, and likewise the last game result, should be referred to by name so mistakes are caught early and the code reads clearly.

Right now this game-log test drives a game by comparing VisiblePanel() against 0, 1, 2 and 3, and passes 3 into PlayerRaise and 2 or 3 into Call. Only the surrounding code tells me that 0 is the bet panel, 1 the draw panel, 2 the second bet and 3 answering a raise. The window builds its panels by testing i == 2 || i == 3, and the other tests compare LastResult with 2 or 0. Any slip in those numbers goes unnoticed.

Once the flow takes a named panel type, every caller has to change together. That includes the window, this test, the showdown tests and the history generator. The window still loops over indices for its arrays, so it maps each index to a panel through a table. VisiblePanel() seems to return something that can be dereferenced in the history generator, probably an optional, yet it compares directly with Panel values here. This test's meaning must not move. It still checks that each ended game is logged exactly once, or not at all when there was a shortage.